The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and giving up on an error or a zero-length write, is copied by hand into several places: the drive record writer, the file placer, and the record tool's memfd input. These copies should be one shared routine that every writer calls, so a fix or a change to the loop happens once.

In this file, writeRecord relies on a local writeAll(int, const std::string &). It loops over ::write, retries on EINTR, and returns false when a write returns zero or a negative value. In another file, placeFile and the record tool's writeRecord each carry their own inline version of the same loop. I want one static writeAll on posix::FileDescriptor that takes an fd, a pointer and a length. The pointer-and-length form fits every caller: placeFile has a char pointer and a length, and the others have strings. This file's local helper goes away, and writeRecord calls the shared one inside the same chain of fchmod, fsync and close.

The shared routine has to keep the existing behaviour exactly. It retries on EINTR and returns false on a zero write, so that errno is still meaningful when the callers report with strerror. A length of zero should succeed without calling write. The tests should pin down a full write, a failing descriptor, and the empty buffer.